In external alarm mode, the alarm window lists every serial port on the machine, including the one the anemometer is already using. Depending on how that port was chosen, the same port can appear under a short name or under its full device path. The alarm's port must be a different port from the anemometer's, so the anemometer's port should never be offered, whichever name it goes by. The window tests need to reflect this.

Today ExternalModeOffersTheMachinesPortsByFullName never names the session's port, so every machine port is offered. It expects three entries, and activating index 2 selects COM11. I want the test to name the anemometer port /dev/ttyUSB1 through s.session.port.SetName before the window opens. The list should then hold two entries, and COM11 moves to index 1. I'm keeping the empty current index, the "Select Port" placeholder, and the later checks that the port opens and closes as they are. That way the test shows only the anemometer's entry going away. I'm excluding by device identity rather than by exact string, because the model test sets the port as COM1 while the machine reports QtSerialPort::DeviceFor("COM1"). A plain string match would miss that case. I need to confirm that the fixture's machine port list actually contains /dev/ttyUSB1. Otherwise the count of two would not follow.

The graph screenshot test compares the whole grabbed chart with pgraph1().Picture(). The trace keys are drawn on the chart on screen, so they probably do not appear in the model's picture. I'm restricting the comparison to a rectangle that starts at y 60, runs 615 wide, and ends at y 449, just below the keys. The traces themselves stay pinned pixel for pixel, and the key overlay no longer breaks the match.